The test checking that a latency session and a HEAD connection both end at the session time-out is harder to follow than it should be, and it treats a failed write on the HEAD connection as if the connection were still open. The control connection is also opened differently from the HEAD connection. I want the test to open both connections the same way and to count any failed send or receive as the connection having ended, so the loop reflects what actually happened.

Right now the control connection is opened with send_new followed by a separate read_reply_head check for CREATED, while the HEAD connection goes through the sent helper with its expected reply. Both make the same kind of claim: send a request on a new connection and expect a given reply head. So I plan to open the control connection through sent too, passing CREATED as the expected reply. I still need to check what sent does on a mismatch and what its 0 argument means, so the control case keeps the same strictness the explicit EXPECT_EQ gives it now.

The polling loop has a real flaw. The HEAD probe runs only when send_all succeeds. If the send fails, head_open stays true and the round depends on the later peer_closed check to notice. After that comes a control update, then another head_open update and then a second control update, so the state changes are spread over four assignments. I will reduce each connection to one chained condition: still open, the send works, the exact HEAD_REPLY comes back, and the peer has not closed. For the control connection: still open, the statistics document ends with the closing brace, and the peer has not closed. A failed send then closes the connection at once, and peer_closed runs at most once per connection per round. The loop bound, the 4s sleep and the final EXPECT_FALSE checks on both flags stay as they are. What the test must still pin down is that both connections really end within the rounds allowed.